Filtering a row-indexed phase makes one virtual call for every entry. Filters are also awkward to write: one that counts entries needs a mutable counter inside a const method. Filters should get a whole row at once, with its runs and values, and mark which entries stay. The rebuilt phase can then be formed a stretch of kept neighbours at a time. Results must not change.

Today `KeepPhaseEntries` asks `filter.StartRow(dy)` once per row and skips the row if it returns false. Otherwise it walks every run and calls the const virtual `Keep(dx, value)` for each entry. For each kept entry it sets `keep[i]` and calls `former.Add(column)` once. That costs two calls per entry and prevents any batching. `ThreeOfFiveOrOdd` needs a mutable `n_` reset in `StartRow`, and the `Unshown` filter in `DropUnshownEntries` splits its work across the two methods. I am replacing both methods with one pure virtual per row. It gets dy, the row's runs, a pointer to its values, and the row's slice of `keep`, which is 0 on entry, so skipping a row means returning early. A templated visitor cannot be virtual, so I am adding a small header helper that walks the runs and passes each entry's index and column.

`KeepPhaseEntries` then scans the marks and hands each stretch of kept neighbours in a run to `RunFormer::Add` with a step and count. That `Add` must behave exactly like n single calls. The cases to watch are runs of length 1, negative lengths, the `INT16_MAX` cap, and a stretch whose first entry joins the open run in the other direction from its own step. The tests should keep checking that dropping entries gives the phase made from the entries left. I am adding a row where dropping the 4th and 5th entries leaves a stretch that turns at its first entry.